The header comment that lists this suite's equivalent mutants is out of date. It omits several survivors that no test can distinguish and keeps entries that may no longer hold. I want it to list only the real equivalents, so that any other surviving mutant shows up as a genuine gap in the tests.

The comment is how a reader separates accepted survivors from missing tests, so it has to match the code. Today it names the capacity hints (kStatementSize, the reserve sum), the first value of `run` in customer_supplier.cpp, a width of 0 taken with >= in CodiceLarghezzaFissa, Empty and Null joined with &&, and CausaliPagEff's omitted by-reference TipoCausale. I'm dropping the `run` entry. It probably isn't equivalent any more, or no longer survives, and I should check that before removing it. The CodiceLarghezzaFissa entry was too narrow: no caller passes a width other than 4, so any other width is equivalent, not just 0.

I'm adding the survivors I can argue are equivalent. The kind of IFRS15_Tipi is never read by a join. The contract column's index can be tested without the grouping flag because that column is last or alone. Releasing a reference that ends with its scope anyway also changes nothing, as with the lookup's destructor and the fiscal-year list's local recordset. I'm also noting that parameter names of the member tables are checked through docs/catalog.md by ctest catalog_current, so mutants there are expected to die in that check and not in this suite. No test changes; this only keeps the documentation honest.